The live panel can only run a script through to the end. I want to give it line numbers on the command line so the run stops before reaching those lines. The numbers should be the lines an editor shows, because those are what a user actually sees. Using the option without the panel should be an error.

The options struct has flags for the panel, virtual time and the VCD file. It has nothing for breakpoints. I'm adding a list of 32-bit line numbers, so the header now needs <cstdint>. The parser fills the list from a comma-separated value. Each part must be a decimal number of at most nine digits and must be at least 1, so an empty part or a trailing comma is rejected with a usage message. If the list is set without --panel, that is an error, because only the panel can pause.

The numbers are editor lines, not the run's record count. A bare LF that ends an empty line produces no record, and a CR without an LF also ends a line. So the line index has to carry an editor line for each record. The run state reports it as well, and the panel shows it. Tests should cover the parse errors, the panel requirement, and editor lines running ahead of record numbers.